Opening a list grid over a large table is slow and memory-hungry, because every row of the query is read into memory before anything appears. A refresh briefly holds two copies as well. Long lists should show their first rows quickly and fetch the rest as the user scrolls. Everything the grid does today must still give the same results as a fully read list: the record count, the footer counts and sums, check ticks, derived fields, deletion, title-click sorting, search, export and print. Short lists should behave exactly as they do now.

Today `open()` runs the query on the shared connection and reads every row into `rows_`. `recordCount()` is just the size of that vector, and the footer sums are computed from the rows in memory into `footerCache_`. That is fine for a few hundred rows. For a big table, though, the grid makes the user wait on the full read and holds all of it. On refresh the old rows are still alive while the new ones arrive.

I want two modes. First I run the query with a limit of one more than `wholeListRows()` (2000 by default). If that many rows or fewer come back, the list is short and I keep it whole, exactly as now. If the extra row appears, the list is long. I keep the first rows and run one aggregate over the same query for the count and the footer sums. Everything after that is fetched in blocks of `blockRows()` (256 by default) with limit and offset, in the query's own order. Fetched blocks go in a small least-recently-used cache, 48 blocks beyond the visible ones. Some queries will not take an appended limit, or the aggregate fails. For those, `FirstRows::Failed` falls back to the old read-everything path. I also clear `rows_` before reading, so a refresh never holds two copies.

An alternative is to keep one `QSqlQuery` open and step through it as the view scrolls. But an open statement pins the connection to its snapshot of the data, and random access backwards would be awkward anyway. So block fetches use fresh statements. The one exception is a run over the rows in order, such as export, print or a search. There a single statement is cheaper than many offset queries. I keep that statement in a shared `Cursor`, and a 200 ms single-shot timer closes it once the run goes idle.

Edits are the awkward part. Ticks and derived fields change values that may live in a block that gets evicted and fetched again. So I keep changed values in a separate map keyed by record and field, and I overlay it on any fetched row. The derived field is stored as a function of the record, not written into rows. Some operations need every row at once: a title-click sort, or adding a row. For those I read the whole list first (`readEveryRow`), carry the changes across, and drop the paged state. Deleting a record while paged has to shift the block contents and the change map. `recordCount()` returns `count_` when paged. Callers that scanned `rows_` to locate a record get a `findRecord` that works in both modes.

Other code needs checking. Anything that reads rows directly instead of through `data()` probably assumes all rows are present, and the export/print table path should go through the in-order reader. The fetch sizes are static so tests can shrink them. `setFetchSizes` clamps the whole-list size to at least 0 and the block size to at least 1.

The test should open two grids over the same rows, one whole and one with sizes 10 and 7. It then compares them cell for cell, reading rows from the last one up so that blocks arrive out of order and get evicted. It should compare the footers, what export and print read, ticks made before and after a sort, and the state after a delete and a derived field is set. The grid should also report that it fetches on demand, so the comparison is not trivially whole versus whole.